On a grouped grid, turning ShowGroupFooter on or off, or changing a column's FormulaType, leaves the groups as they were. Footers and totals stay stale until the grid is grouped again. A click on a group header's button also goes to the ordinary cell-click path, so nothing handles the header button itself.

The grid talks to its data-operations layer through IDataOpsHost. That interface can ask IsGrouped and ClearGrouping, but it has no call to rebuild an existing grouping and no hook for a cell press. Today ShowGroupFooter is a plain property with no side effect. SetFormulaType on a column only repaints. MouseHandler::Press goes straight from sel.Enter to clickCell and the editor's button check. I am adding two default-empty virtuals to the host. ReGroup is called from the ShowGroupFooter setter, which stops being a plain property and also skips it when the value is unchanged, and from SetFormulaType. CellPressed returns true when the layer takes the press, and Press then returns early. Both defaults do nothing, so non-grouping hosts keep their current behaviour.

I add them to the seam rather than have the grid reach into grouping state itself, because grouping lives behind dataOps. SetFormulaType also needs a guard for a column with no grid. Before, it dereferenced m_grid without checking.

Tests should check three things. Toggling ShowGroupFooter rebuilds the groups once, and setting the same value does nothing. A FormulaType change on a detached column does not crash. A pressed group-header button does not reach clickCell.